The settings form has no proper editor for settings whose value is a set of choices. CrossplayPlatforms is the example: any subset of Steam, Xbox, PS5 and Mac, written as the game's parenthesised list such as (Steam,Xbox,PS5,Mac). Such a row should show one checkbox per platform. A set that is unchanged should be saved exactly as the file wrote it. Any other set should be written in catalogue order. Unknown or duplicate names in a loaded value, and an empty set, should mark the row invalid rather than be quietly accepted or dropped.

Today `SettingsRow::BuildControls` builds a text field, a switch or a drop-down, and every other edit type falls to `default` with no control at all. For such a row, `GetKeyValue` returns `std::nullopt`, `ShowValue` does nothing and `value_control` ends up returning a null `drop_down_`. A set-valued setting like CrossplayPlatforms can therefore be neither shown nor edited. I am adding a `kEditCheckSet` case that builds one `QCheckBox` per entry in `item_->drop_values`. The boxes sit in a horizontal layout inside a container of `kValueAreaWidth`, so the row lines up with the others, and `value_control` returns that container.

A drop-down is the control the code already offers for choices, but it would have to list every combination. Four platforms give fifteen non-empty sets, and that grows badly. Checkboxes map directly onto a set. Each box carries its choice value as a property, so `CheckedValues` can read the selection back without relying on label text.

The tricky part is order. `IsChanged` compares the row's current value with `baseline_`. If I always rebuilt the value in catalogue order, a file holding (Mac,Steam) would show as changed the moment it loaded, and saving would rewrite it. So `ShowValue` remembers the shown text in `shown_check_value_`. `GetKeyValue` then compares the checked set against the parsed shown set, both sorted. When they match it returns the shown text verbatim. Otherwise it writes `CheckSetValue`, which follows catalogue order. This also fits the rule on the other side that an untouched row keeps a valid set as written.

Validation lives in the shared form rules. `ParseCheckSet` needs the surrounding parentheses and accepts only exact, case-sensitive choice names with no spaces and no repeats. `IsCheckSetValue` also refuses an empty set. In `ShowValue`, a value that fails to parse checks nothing and marks the row invalid. Calling `setChecked` there fires the `toggled` handler, so I guard its `SetValid` with `showing_value_`. That way the loaded value is judged by `IsCheckSetValue` and not by the in-between state of the boxes. After load, unticking the last box makes the row invalid. That needs a look at whether `showing_value_` is really set around this call path in `ShowValue`.

I also want `DiffersFromCatalogueDefault`. It takes a copy of the item with `default_value` replaced by `catalogue_default_`, asks `UntouchedRowValue` what an untouched row would yield, and compares that with the current value. This probably serves the save logic for settings marked "only_when_set", which an untouched Custom save should not add to an older server's file. The header needs the new members (`check_set_`, `check_boxes_`, `shown_check_value_`, `catalogue_default_`) and the declarations of `BuildCheckSet` and `CheckedValues`. The skin may need a "setting_check" style, and the catalogue has to mark CrossplayPlatforms with the new type.

Tests should cover parsing: reordered sets, one entry, "()", an unknown platform, a duplicate, wrong case, a missing paren and an inner space. `CheckSetValue` should turn {Mac,Steam} into (Steam,Mac). In the UI, showing (Mac,Steam) must tick exactly those boxes and leave the row unchanged and saving "(Mac,Steam)". Toggling a box must produce catalogue order. Unticking everything must make the row invalid. An invalid loaded value must tick nothing.